The consolidation history reads the kept record's id and the absorbed records' ids as 32-bit ints. Record ids are being widened to 64 bits across the merge engine and the save code. The history should report every id unchanged, even ones beyond the int range.

In HistorialConsolidaciones::lista the history query fills c.Conservado from column 6 with toInt(). A second query fills each entry of Absorbidos with toInt() on column 1, and it finds the owning consolidation through a lookup keyed by toLongLong() on the merge number. The rest of the merge path is moving to qint64: MotorConsolidacion, GrupoLote, the record's Seleccion and ID, siguienteId, guardaDatoAdicional. Once ids can exceed the int range, toInt() here would truncate them and hand back a different number. The history would then name the wrong record, with nothing to show it went wrong.

The fix is to read both id columns with toLongLong(), the same way the merge number is read. This probably also means the id member in the structs behind Conservado and Absorbidos has to be qint64, so that brace-initialising from a long long does not narrow. That type still needs checking. A test should record a merge whose kept and absorbed ids are above 2^31 and confirm that lista returns them unchanged.